Database handles and statements are managed by hand throughout the catalogue code. Each place calls sqlite3 close, finalize and exec directly, and the busy timeout is defined twice. That makes leaks and mismatched cleanup easy to introduce. The connection class should own its handle automatically and share one timeout value and one exec helper with the rest of the program.

Today the connection class keeps a raw sqlite3 pointer in db_. Connected() compares db_ to nullptr, and Close() calls sqlite3_close_v2 and then nulls the pointer. The class declares its own kBusyTimeoutMs of 5000. The catalogue header declares a second one with the same value, and the backup code reads it from there. A private static Exec in the connection source duplicates error-message handling that other files also write by hand. The backup code wraps its handle in a unique_ptr with sqlite3_close, and the keyset code finalizes statements manually. I am moving all of this onto a shared Sqlite layer. db_ becomes an Sqlite::Database. Connected() tests it as a bool, and Handle() returns db_.Get(). The busy timeout comes from Sqlite::kBusyTimeoutMs, so the class constant goes away. SetBusyTimeout and the per-instance busyTimeoutMs_ stay as they are.

Open() now receives the handle from OpenExisting as a Database and moves it into db_. Close() just assigns an empty Database. I need to check that the Database wrapper closes with close_v2 semantics, as the current code does. Otherwise a statement still alive in a keyset could make the close fail. Generation() still bumps on each open, so stale prepared statements are still detected. Tests should pin down a few things. Connected() is false after Close. Reopening yields a new generation. Begin, Commit and Rollback still report the SQLite error text. A failed OpenExisting leaves db_ closed.